Each test area carries its own helper for scratch folders and raw file bytes. Exchange tests use exchange_test::TempDir, platform tests use platform_test::TestFolder, app tests use scratch::Folder, and host tests have their own WriteBytes. These copies differ slightly in names and calls. The round-trip tests in this file should use the same shared scratch-folder helper as the rest of the suite, so that there is one behaviour to maintain and one way to name a file inside a test folder.

This file's two parameterised suites, FixtureRoundTrip and RandomRoundTrip, each create an exchange_test::TempDir. They ask it for a UTF-16 path with dir.File("JWC_TEMP.TXT"), which takes a narrow string literal. That path goes to ExpectRoundTrip as its std::u16string file argument. In RandomRoundTrip only seeds up to 10 get a file. Later seeds pass an empty string so they go straight to the parser, and that stays as it is. The folder's lifetime also stays the same: one folder per test, shared across all 200 seeds. The whole test suite is moving to a single shared header, test_files.h, with specline_test::TestFolder, ReadBytes and WriteBytes. Once every user has switched, the per-area copies can probably be dropped, though whether anything still includes exchange_test_support.h for TempDir needs a check.

In this file I include test_files.h and swap each TempDir for TestFolder. Where the code asked for dir.File("JWC_TEMP.TXT"), it now calls dir.file(u"JWC_TEMP.TXT"). The shared helper takes a UTF-16 literal and returns the std::u16string that ExpectRoundTrip expects, so nothing else in the call changes. I leave the include of exchange_test_support.h alone, because the file probably still uses other helpers from it. No new test is needed here. The existing checks (more than 10 entities and at least one block from the fixture, plus the per-seed round trip) should still pass with the new folder, which shows the swap is behaviour-neutral.